With time stamps switched on, the log file holds only the raw captured bytes, so a logged session loses the arrival times shown on screen. Users want a readable text log beside the capture log, named after it, with a stamp at the start of each line. A full disk or an unopenable file must not disturb the capture log.

Today this header declares only OpenLogFile and CloseLogFile for the raw capture log. Nothing writes stamped text anywhere. The state now carries stampLogOn, hStampLog, a STAMP_LOG_BUFFER_SIZE buffer and line-start flags, and OpenNamedLogFile calls OpenStampLog when the log opened and timeStampsInLog is set. So I declare OpenStampLog, CloseStampLog and FlushStampLog here, plus a STAMP_LOG_SUFFIX of ".stamped.txt" that is appended to logFileName. A separate file keeps the capture log byte-exact, which mixing stamps into it would not.

For edge cases: a name plus suffix that would not fit LOG_FILE_NAME_UNITS is reported as "Stamped Logfile = <path> ...Fehler!", and so is an open failure. Both leave the capture log alone. Opening twice does nothing. The file is opened exclusively and positioned at its end, so existing content is kept. A failed flush reports the error and closes only the stamped log. Tests should cover the path length limit, appending to an existing file, and a simulated write failure that leaves the capture log running. Close and flush with no file open should do nothing.